Several test fixtures each build their own scratch folder. They take the system temp directory, add a prefix, the test name and the process id, then wipe and recreate the folder in SetUp and delete it in TearDown. The Configuracao tests and the ConfigGrafico tests repeat this almost word for word, differing only in the prefix. We want one shared helper in the common test code that gives each test a fresh, self-cleaning folder, so fixtures stop duplicating this code and the copies cannot drift apart.

Today the Configuracao fixture holds a std::filesystem::path. SetUp builds it from fs::temp_directory_path(), the prefix "caudalente_conf_", the current gtest test name and getpid(). It calls remove_all and then create_directories. TearDown calls remove_all again. Ini() joins "Caudalente.ini" onto the path. FalhaDeGravacaoChegaAoChamador writes a plain file called "arquivo" and then points TConfiguracao at "arquivo/Caudalente.ini", so that writing has to fail. ConfigGrafico has the same setup with the prefix "caudalente_graf_".

I am moving this into a small RAII type, teste::TPastaTemporaria, in common/PastaTemporaria.h. Its constructor creates the folder, its destructor removes it, and Arquivo(name) returns a string path inside the folder. With that, each fixture only declares the member and drops SetUp and TearDown. A shared base fixture class would also work. But a member object composes better, and fixtures can keep deriving straight from ::testing::Test. The helper still has to produce names that are unique per test and per process, as the old ones were, probably from the test name and pid. It should also clear out any leftover folder before it creates a new one.

Arquivo takes a relative string, so the nested case becomes "arquivo/Caudalente.ini". That depends on the forward slash working as a separator when it is joined onto the path, which it does on both POSIX and Windows. Other fixtures that build temp folders by hand should probably move over too, but I still need to check which ones do. The existing tests already cover the behaviour: an absent file falls back to defaults, writes read back correctly, and a write failure throws EArquivoIni. Each test should still start with an empty folder, and the folder should be gone afterwards.